The function that builds one prime's images of the gcd and its cofactors has grown into a single long body. It holds the point loop, a large lambda capturing about a dozen locals (interpolator, settled grid, counters, byte reservation), the interpolation of the results and the final degree check. This is hard to read and hard to reason about, especially the settled-guess logic. I want it split into self-contained pieces with clear state and names. For every input it must produce the same images, and reject the same primes and points, as it does now.

Today prime_image walks t = 1, 2, … and, for each pair of points t and −t, evaluates A, B and, once one is settled, H. It hands these to a lambda `add` that captures everything by reference. That lambda skips points where a leading coefficient vanishes. When a grid is settled, it divides by H at y. Otherwise it takes a gcd, restarts on a smaller degree, and feeds H's images to a Newton interpolator until two in a row agree. After the loop the same function interpolates the rows, overwrites H's entries from the settled grid when it settled exactly once, and runs a `top` lambda to check that H A' and H B' have y-degree below the point count.

The problem is not a bug but shape. The lambda's state (ys, rows, best, width, held, hn, settled, hk, settles, agreed) only makes sense together, yet it sits loose among the loop's own buffers. Nothing stops the loop from touching it. I plan to gather that state into a class with one mutating entry, `add`, and a `finish` that produces the PrimeImage. The caller then needs only a few read-only queries: taken, settled, settles, the settled grid and hk. It needs these to evaluate H at ±t and to notice a settle that happened at +t before handling −t. The degree check depends only on the finished image and some sizes, so it becomes a free function rather than staying inline.

I considered keeping one function and just splitting the lambda. But the interpolator and the settled grid have to outlive each call, so a lambda split would still need all the captures. A class is the honest owner. Within it I separate out the division by the settled H, which clears the guess on a remainder and returns false. I also separate out the restart on a smaller degree and the settle step, so `add` reads as the decision flow.

Equivalence needs care at each point. When division fails, the old code cleared both `settled` and `g`. With the helper, `g` is simply never assigned, so `divided` is false either way. The byte reservation still uses the two grids' sizes plus three copies of points times width, with the grid word count passed in at construction. The class has to receive la, lb and gm because the lambda used to capture them. I pass them per call rather than storing spans, which keeps the class free of references into the caller's grids. The final check used `width`. I recompute it from a.size() + b.size() − dh + 1, which is what restart set. Finish is only reached after points images were taken, so a restart always happened first and best_ is never the sentinel there. h_settles stays in the caller, since only the caller's h_plus/h_minus depend on which grid they came from.

The interface to the rest of the file does not change. prime_image keeps its signature and returns nullopt in the same cases: a bad leading coefficient, the points running out past the limit, and a failed degree check. The comments explaining settling and wrong guesses move onto the class, where the logic now lives.

Tests should pin identical output before and after. I want cases where H settles once and is kept, cases where a wrong guess is dropped by a remainder or by a zero leading row, a restart after a smaller degree appears, a settle that happens at +t and must be used at −t, and a case that fails the final degree check. Comparing PrimeImage words and dh, or the end-to-end gcds, on such inputs should show no difference.